A label whose colours are system colours does not follow the theme the way its other colour groups should. Its background is pinned to one colour across active, inactive and disabled, and a system text colour is frozen. A label left at system colours should look, and stay, exactly like the inherited theme palette.

Today QtLabel::applyColors sets Window through the all-groups overload of setColor with toQColor(backColor_, app). For a system colour that resolves to a single colour and copies it into every group, so the theme's inactive and disabled background is lost. The text side keeps the theme's per-group WindowText only when there is no foreColor_ at all. Any foreColor_, including a system one, counts as "own" and is pinned in both groups. The other parts repeat the same pattern, so I am moving it into shared QtColors helpers. setBackground maps a system colour to its systemRole for each group. setText compares against that mapped role, not textRole, and pins the colour only for a non-system colour or when readableText had to override for contrast.

Edge cases are a fixed background that forces black or white text, and the disabled text group, which setText leaves at the theme's greyed colour. Tests should check three things. A label at system colours should end up with per-group colours equal to the application palette's, so it probably needs no write. A system fore colour should give the matching role's inactive colour. A fixed fore colour should stay pinned.